The device support table sits under a vague name, `kRows`, which gives no hint of what it holds and is easy to mix up with other row arrays. It should have a descriptive name that says it is the Xan support table, so the lookup code reads clearly. Lookup behaviour must not change.

Right now `kRows` is a constant array of `Row` entries. Each entry pairs a list of device indices, padded with -1, with a string of '1'/'0' flags, one per family. `supported()` returns true for `Support::None`. Otherwise it walks every row, stops scanning a row's indices at the first negative value, and on a match returns whether the flag character for that family is '1'. The name `kRows` only says the array holds rows, not what they mean. I plan to rename it to `XanSupportTable`. The "Xan" prefix is a project term whose exact meaning is unclear to me, so I keep it as is. This is a straight rename, not a restructure of the table. Changing the layout would widen the risk for no gain.

The array is declared in this file, and its only use in view is the range-for in `supported()`, which I update. Other files may refer to `kRows`, so I still need to search the project for that. The data, the break on -1, and the character comparison stay exactly the same. Existing tests on `supported()` should pass unchanged. A useful check is that a listed index such as 8 gives the same answer for each family as before, and that an index not in any row behaves the same too.